The manual look-up only searches the program's own folder for the newest reference text file. When the program is installed somewhere the user cannot write, extracted manuals end up in the user's data folder and are never found. The look-up should pick the newest manual across all the data folders.

Today both forms call pickRefFileName on the entry list of programFolder_ and join the chosen name back onto that folder. Once PDF extraction can write into the user's data folder, that scan misses those files. I want the newest-manual choice made over several folders at once. So I keep pickRefFileName as the single place the choice is made and feed it the union of every folder's file names. Then I map the winner back to the first folder whose listing holds that name and return the full path. Running the pick separately per folder and comparing the winners would duplicate its ordering rules. I add a pickRefFilePath taking a list of FolderFiles and returning an empty string when nothing qualifies. This file now needs QDir.

The same name can sit in two folders. The earlier folder in the list wins, so the caller's ordering decides which folder takes precedence. The callers switch to findRefFile and show just the file name from the returned path. Tests should check three things: a newer manual in the second folder is picked, a tie on names resolves to the first folder, and empty listings give an empty result.